Three places that write an output file (the Cabrillo export, the mark-sent ADIF file and the run's output files) each set up the file and, for UTF-8 output, a converting sink in front of it. Each copy does this its own way. Consolidate them into one shared pattern, so that the encoding and byte-order-mark choice is made consistently and cannot drift between writers.

Right now ExportCabrillo builds a FileSink, then a std::unique_ptr<Utf8Sink> when run.Encoding is Utf8, and picks an OutputSink& with a static_cast. WriteMarkSentFile does the same thing with a std::optional<Utf8Sink>. RunOutputFile in the run writer is a small class holding a FileSink plus a unique_ptr<Utf8Sink>, with sink() and file() accessors. So there are three copies of one idea, and they differ in storage and in how the BOM flag is passed. I'll move RunOutputFile's shape next to Utf8Sink as a general EncodedOutputFile that takes path, utf8 and withBom. It stores the Utf8Sink in a std::optional, so no heap allocation is needed. RunOutputFile then becomes a thin subclass that passes Separator != kAdifSeparator as the BOM flag. Cabrillo and mark-sent pass false, which keeps their current no-BOM behaviour. The optional needs <optional> in the Utf8Sink header, and the Cabrillo file no longer needs <memory>.

One catch is that Utf8Sink holds the FileSink by reference, so a copy or move of the pair would dangle. I'll delete the copy operations, which also suppresses the implicit moves. That works because each caller builds the object in place. Closing now goes through file().Close(), after the last write to the sink. Whether Utf8Sink must flush anything before Close still needs a look, but the order stays the same as today. Tests should check the bytes: ANSI output unchanged, UTF-8 Cabrillo and mark-sent files without a BOM, and UTF-8 CSV/TXT files starting with one.